Two small things in the GUI don't behave the way users expect.

In the port dialog, the editable port field rewrites what the user types. A partial name gets completed to a list entry, and a name in other letters gets swapped for the entry that differs only by case. Device names can differ by case alone, so the stored port can end up being one the user never typed. Enter should save exactly the text shown, whether or not it is in the list.

The "please wait" box should have no caption text. Today the window system shows the program's name there instead.

The wait box test currently checks that `frmPleaseWait` has an empty `windowTitle`. That matches the intent of no caption text, but it misses what the user actually sees. When a title is empty, the window system puts the program's name in the caption, so the box shows up labelled with the application name. The only dependable way I know to get a visually blank caption is a title made of whitespace. The test therefore has to change in two ways. It should say the title is not empty but is empty once trimmed. It should also check the same thing on the native window after `show()`, through `windowHandle()->title()`, because that is the string the window system receives. The widget itself probably needs its title set to a single blank. I hide the box again afterwards so later checks in `WaitBoxTexts` are not disturbed.

The port dialog is the larger issue. `CommParamsForm::ComPort` is an editable combo box. An editable `QComboBox` normally comes with a completer that is case-insensitive and completes inline. That is probably why typing "ttyU" can turn into "ttyUSB0", and why an entry typed in other letters can be replaced by the listed spelling. The combo also handles Return itself to match or insert an item, so the first Enter may never reach the dialog's default Save. Device names such as serial ports can differ by case alone, so any of this silent rewriting can store a port the user did not pick. The fix probably belongs in the dialog's setup: no completion and no insertion or case-insensitive matching on Return, so Enter goes straight to Save with the text as shown.

The existing test `SaveTakesAndStoresTheNameAsTypedWithoutItsBlanks` covers trimming on Save. What is missing is a check that nothing between typing and saving changes the text. I'll make the new test table-driven. It first creates fake `ttyS0` and `ttyUSB0` under the test's `dev/` folder, which probably feeds the list.

The cases need to cover each way the text could be rewritten:
- a stored value not in the list ("N/A"), left untouched;
- a simulator link path, left untouched;
- a typed value outside the list, replacing a listed one;
- a listed entry typed in upper case;
- the start of an entry, in the same case and in upper case;
- an entry typed whole, as the ordinary path.

For each case I set `KivoGlobals::DefaultComPort`, open the dialog, select all and type when the case has typed text, record the shown text, and press Return.

There is one awkward situation I want the test to diagnose rather than hide. If Enter does not close the dialog, I still assert that the text did not change, and only then click Cancel so the loop can move on. After that, the expectation on `dialog.result()` being Accepted fails in that case. That is correct, since Enter has to save on the first press. I also compare the shown text with the expected saved value. This pins down that what the user saw before pressing Enter is exactly what gets stored, and not merely that the stored value happens to be right.

Other forms have editable lists with the same default behaviour, such as the port, unit and cycle selectors of the main form, and those probably need the same treatment. I'll check them separately rather than fold them into this file. I also need `<QWindow>` here for `windowHandle()`.